Norwegian Bokmål infinitives spelled with ô, such as "fôre" (to feed), are rejected as non-words today. That is because the shared Danish/Norwegian analysis accepts only the letters both languages write. Bokmål should accept ô and Ô, and Danish input should behave exactly as it does now.

The shared `analyse` trims the input and chooses its case. It drops a leading particle ("at " or "å "). It then rejects the word if any code point fails `is_word_char`, which covers only a-z, æ ø å, é, their capitals and the hyphen. So "fôre" gets nothing back, and `Verb::from_infinitive` for Norwegian returns an error. Widening `is_word_char` itself would let Danish accept ô too. That is wrong, so I'm making the letter test a caller-supplied function pointer, the same way `is_lemma` already is.

Norwegian passes its own `is_letter`, which is `is_word_char` plus U'ô' and U'Ô'. Danish passes `scandinavian::is_word_char` unchanged. The header comments need updating: `is_word_char` describes the shared letters, and `analyse` now checks against `is_letter`. Tests should cover "å fôre" and "Fôre" succeeding in Norwegian, and a Danish word containing ô still failing. Any other callers of `analyse` probably need a look so they pass the new argument.